The JSON run log does not yet show what a run now does with people already in the database. When updates of found people are asked for, a reader cannot see which stored values changed, from what to what, or whether a found person was updated or left unchanged. Stored people whom no row of the sheet matched, and the cards whose validity the run ended, do not appear at all. The settings block also omits these options. The JSON should carry all of this, matching what the workbook log reports, so that scripts and auditors can check a month-end run without opening the spreadsheet.

Today `rowObject` builds one object per staged row. It holds the staged names, personnel number and key, a person code derived only from `row.person`, a card code, and the assigned and missing schemes. It adds `matchedBy` for found people and `personId` when `hasPersonId` allows it. `runJson` wraps these rows with a settings object (match options, purge, start time, database), a totals object, and the database counts. Nothing in it reads the new `RowOutcome::update` state, the per-row `changes` vector, or the `missing`, `peopleInScope` and `cardsClosed` fields that `ImportResult` now carries. A run that updates or closes things therefore leaves a JSON that says nothing about them.

For the person code, `row.person` alone cannot tell an updated found person from an unchanged one. I'll have `personCode` take the whole row, so that it can probably fold `row.update` into the code it reports. The caller passes `row` instead of `row.person`, and the function itself has to change to match. Each row also gets a `changes` array built from `row.changes`. Every item holds the attribute name through `attributeName`, plus the old and new values as the operator reads them: names, and dates in dd.mm.yyyy. That helper still needs a look to confirm it gives stable names. `ofCard` is added only when it is true, which keeps the common person-level change compact. Readers should treat its absence as false.

I insert `changes` unconditionally, even when it is empty. A consumer then finds the same shape on every row and does not need to know whether updates were asked for. The same goes for the top-level `missing` array. Missing people are not rows of the sheet, so they belong in their own array rather than among `rows`. That array is built from a small `missingObject` helper holding the id, names, department name (empty when there is none), personnel number, every card in dashed form, and the cards this run closed.

In settings I add `update` and `expireMissing`, and a `missingScope` that is "all" when `missingEverywhere` is set and "departments" otherwise. A string is clearer to a reader than a second boolean. This depends on `RunSettings` having those fields, which I need to confirm. The totals gain `peopleUpdated` and `peopleUnchanged` from the counted totals, `peopleMissing` as the size of `result.missing`, `peopleInScope`, and `cardsClosed`. Deriving `peopleMissing` from the list means it cannot disagree with the array the reader sees.

On dry runs, the change list describes what would change, as `AttributeChange` says. That matches how the rest of the dry-run JSON reads. `closed` and `cardsClosed` for a dry run depend on what the run fills in, and I'll leave their meaning to the run logic. One edge case is a row whose database write was partly refused. The run drops those changes and recomputes `update`, so the JSON shows only what was actually stored.

A test should pin the new shape down, and the month-end fixture of one updated row, one unchanged row and two missing people suits it. I'd check the following. The updated row lists the department change without `ofCard` and the expiry change with `ofCard` set to true. The unchanged row has an empty `changes` array. `missing` has two entries, with the first carrying both cards and one closed. The totals show one updated, one unchanged, two missing and one card closed. The settings report `missingScope` correctly for both values of `missingEverywhere`.